The routines that turn a value into the six-byte Real48 layout each carry their own copy of the byte-packing step. The double-based conversion and the round-trip helper also each repeat the same rounding, overflow and underflow checks. The copies have already started to drift apart in small ways. One tests the sign as a bool, the other shifts the raw bits, and the underflow check comes before the overflow throw in one place and after it in another. I want the packing and the double rounding and range checks written once, so that every entry point produces identical bytes and reports overflow and underflow the same way. Observable behaviour should not change.

Today the long double overload of doubleToReal6 returns early on underflow, throws OverflowError("Floating point overflow") when e exceeds 255, and then writes the stored exponent into out[0] and the 39 fraction bits (sig masked by FractionMask) little-endian into out[1..5], setting the 0x80 bit of out[5] for negatives. The double overload repeats that packing word for word, using bits >> 63 as the sign. Before packing, it runs round40, throws when e is above 255, and zeroes the six bytes when e is 0 or below. roundToReal6 repeats the same round40, overflow throw and e <= 0 test before it builds the read-back double.

I will pull the packing into one helper in the anonymous namespace that takes sig, e, a negative flag and the output pointer. I will also add a small wrapper around round40 for the double path. It throws the same OverflowError for e > 255 and returns whether e is positive, so false means underflow. The double overload then packs when the wrapper returns true and memsets six zero bytes otherwise. roundToReal6 returns 0.0 when it returns false. The long double overload reuses only the packer. Its rounding comes from the long double bits, not round40 on a 64-bit double, so the wrapper does not fit there, and I leave its existing checks alone.

Order matters for edge cases. The wrapper throws before it reports underflow, the same order as before, so the overflow and underflow classification does not move. The sign of a negative value that underflows is dropped, because the memset path never sets it, just as before. Passing (bits >> 63) != 0 as the bool keeps the sign test equivalent. The packer relies on e being 1..255 for the uint8_t cast, and both callers check that first. Other files probably need nothing, since the helpers are file-local.

Tests should pin exact bytes for a few positive and negative values through both the double and long double overloads and check that they agree. Other cases to cover: values that round up into the next exponent, the largest value that still fits, a value just above it throwing OverflowError, tiny values producing six zero bytes (including negative ones), and roundToReal6 returning 0.0 for underflow and throwing on overflow.